Several Qt test files each define their own identical `readBytes` and `writeBytes` helpers in an anonymous namespace. Any fix or tweak to this file I/O has to be repeated in every copy. The test suites should share one implementation so their behaviour stays consistent and is kept up in one place.

Today this test file defines `readBytes`, which opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray` on failure. It also defines `writeBytes`, which returns true only if the file opens write-only and the write count equals `bytes.size()`. At least one other test file has the same two functions word for word. I want to move them into a shared test header, `filebytes.h`, inside a `testfiles` namespace. Each test then pulls them in with `using testfiles::readBytes;` and `using testfiles::writeBytes;` in its anonymous namespace. That way the existing unqualified calls to `readBytes` and `writeBytes` keep compiling without rewriting every call site, which is why I prefer this over qualifying each call.

The shared version must behave exactly as these copies do. In particular, an empty array on open failure and the exact-size check on write are semantics the tests probably rely on. I still need to check whether the `QFile` include stays needed here. I also need to confirm that the build adds the header's directory to each test target's include path and that no other test keeps a private copy. The existing tests passing unchanged is the real check.